Once the probe writer has been shut down during static teardown, a channel registered afterwards starts a fresh writer thread that nothing will ever join. Registration after shutdown must not start a thread. Separately, duplicating standard error through /proc/self/fd/2 must never make a terminal the process's controlling terminal.

Today, registering a channel reserves room and then starts a thread whenever `thread` is not joinable. The shutdown path takes the lock, bumps `generation`, moves `thread` into `finished`, and joins it outside the lock. After that join, `thread` is empty again, so any channel created later, for example by another static's destructor, starts a new writer against an object that is going away. I'll add an `ended` member, set under the same lock as the generation bump, and make the start condition require it to be false. The comment on the line that sets it says channels left after shutdown write their own tables. That fallback path still needs a look to confirm it covers this case. A generation check alone won't do, because each new thread simply takes the next generation.

The `open` of "/proc/self/fd/2" needs O_NOCTTY. Without it, opening a tty from a process with no controlling terminal can acquire one. The probe tests should pin down that the writer thread is actually asleep before counting wakes. They should also keep the ring-overflow test at a rate that a loaded machine can hold.